The rob-order pop-up lets Tab move the keyboard focus onto the buttons of its card. A key meant for the page, typed as the pop-up appears, could then press one of those buttons. The pop-up should keep the focus itself, so that no key ever reaches a card button.

Today ZQRobOrderWindow::show() calls setFocus(Qt::PopupFocusReason) so that the pop-up holds the keys itself. Its comment even says "Tab goes into them", meaning the buttons. Qt's default focusNextPrevChild walks the focus chain, so a Tab, or a stray one typed while the merchant was on the page, lands the focus on a card button. After that, Return, Enter or Space would press it. keyPressEvent only takes the keys it handles itself (Escape, per the header) and hands everything else to kit::Window. I could filter Tab inside keyPressEvent, but overriding focusNextPrevChild catches both Tab and Backtab at the point where focus actually moves. So I override it, set the focus back on the window with Qt::TabFocusReason, and return true so Qt treats the move as done.

The comment in show() needs trimming, and the header has to declare the override and describe the key policy. For a test, I would send Tab and Backtab to the shown pop-up and then Return or Space. The focus should stay on the window and the card's taps should not change, while Escape still closes the pop-up.